Every place that reads JSON from outside (the ledger's last line, bundle manifests, request bodies, schema sidecars) parses with no bound on how deeply the text nests. A run of brackets can force a deep recursive walk. We want too-deep or malformed JSON refused as a ValueError saying where or why. That refusal should be the same everywhere.

In chain_of_line, the ledger's last line already passes py::json_loads_accepts. It is then handed, with its non-finite tokens stripped, straight to nlohmann::ordered_json::parse, and nlohmann::json::exception is turned into "the ledger's last line is not JSON". That parse has no depth limit. Checking depth at each call site would copy the same guard across the ledger, the manifest reader, the vault handlers and the CLI. So I route them all through one shared parse_json in common/json_read.h. It refuses nesting past its bound before building anything, and it reports malformed text as InvalidValue with a line and column.

Here the only other changes are the catch and the include of common/json_read.h. I now catch InvalidValue instead of the nlohmann exception, and the message stays the same. A deeply nested last line then becomes the same "not JSON" error instead of a deep parse. The bound itself, brackets inside strings and unclosed brackets are pinned by the json_read tests. For this function, a test could check that a ledger whose last line nests too deeply gets the usual message.